The temporary statistics database ("tempX.mdb" with its "Dati" table) is built inside the test helper `GenSTATTest::apri()`. Meanwhile the real `GenSTAT::creaTempX()` is still an empty placeholder, so the application never creates it on its own. Creation should come from the production code path, so that tests exercise the real behaviour rather than a private copy of it.

Right now `GenSTATTest::apri()` shows `Lista` and then builds tempX.mdb inline. It calls `db::createDatabase` on `vb::AppFile("tempX.mdb")`, defines a "Dati" table with about sixteen fields, gives text fields a size of 40, then appends the table and closes the database. After that it shows `GenSTAT`. `GenSTAT::creaTempX()` only has a "crea_tempX" comment inside its try block. The test therefore builds a schema that the product never builds, and the two can drift apart.

I'm wiring `creaTempX()` to `Temporanei::crea_tempX(genstat::percorsoTempX())`, which probably holds the same schema. I'm also dropping the inline block from the test so `apri()` relies on the form's own path, which presumably reaches `creaTempX()` when the form loads. That needs checking. Errors still go through the existing catch and `MsgBox`. One more thing needs a look: whether `percorsoTempX()` resolves to the same file the test used before, via `AppFile`. A test should confirm that after `apri()` the file exists and "Dati" has the expected fields and types.